A Tessark game cannot have its own `main()` today: the runtime's entry owns the program start, changes the working folder and keeps the command line to itself. So a game that wants a file name from the user has to dig through `/proc/self/cmdline`. Even then, a relative name no longer points where the user meant, because the working folder has moved. The game also has no proper place to write saves, since an installed game's folder is not writable.

What is wanted:
- A supported way for a game to start and stop the runtime from its own `main()`.
- Access to the game's own arguments and to the folder the user started in.
- A per-user folder for the game to write to.
- Clear feedback when a runtime call is made before the runtime is open.

Today a game defines `GameMain()` and links the entry library. `EntryRun` does all the start-up work. `EnterDataFolder` reads `/proc/self/exe` and enters the first of these that holds `Data`: the executable's folder, then `../share/<name>`, then the current folder. If none holds it, it enters the executable's folder. `DisplayProblem` then checks that a window can be opened, retrying a named display a few times. After that the runtime opens a centred 640 x 480 window and `GameMain` runs. When `GameMain` returns, the program exits with 0 without closing anything, because module state refers across modules. Launch options are parsed through `launch_options.h`, but nothing that those options did not take reaches the game. The music example shows the cost. It reads `/proc/self/cmdline` and takes the first argument after the program name, which may be a runtime option. It then uses that name relative to a working folder that the start has already changed.

The root cause is that start-up is welded to the entry library. My plan is to make the start a runtime operation that the entry library merely calls. I'll add `RuntimeStart(argc, argv)` and `RuntimeStop()` to the core header. The entry file shrinks to a thin caller, so the two ways of starting cannot drift apart. The start also has to remember the folder the user started in before it enters the `Data` folder. That record is what makes typed relative names usable. `DirectoryStart()` returns it, and `ArgumentCount`/`ArgumentGet` hand out whatever the launch options left, plus everything after `--`. I prefer this to simply not changing the folder. Finding `Data` wherever the game is launched from is worth keeping, as long as the original folder stays reachable.

`RuntimeStop` closes the modules and the window and returns to the start folder. If a game forgets to call it, it should run as the program ends, probably via an exit hook, which still needs a look against the teardown-order worry. The runtime's own main keeps its current behaviour of ending at once with 0. After a stop, `RuntimeStart` may open the runtime again. A second `RuntimeStart` while the runtime is open changes nothing and answers true. A bad option or no display prints why on standard error and returns false, and `--help` prints the options and exits with 0.

For writes, `DirectoryUserData()` gives `$XDG_DATA_HOME/<exe name>`, else `~/.local/share/<exe name>`. It creates the folder and its parents on the first call. It returns "" when there is no home or the folder cannot be made. Every text result is a new text for `TextFree`, as the header already asks.

A call made before the runtime is open needs a defined outcome, since a game with its own `main()` can now get the order wrong. It should do nothing and print once on standard error what happened and how to open the runtime. `RuntimeRunning` should answer false in that state so loops end. The header's opening comment should explain both ways of starting and how the working folder is chosen.

Beyond this header:
- The starter should keep its best score in `DirectoryUserData()`.
- The music example should use `ArgumentGet(1)` joined to `DirectoryStart()` for relative names, and report `ErrorDetail()` on failure.
- The entry file becomes the small caller.

Tests should pin down:
- Argument splitting: runtime options are consumed, and `--` passes everything after it.
- `ArgumentGet` returns "" for 0, for negative n, and for n above the count.
- `DirectoryStart` holds the folder from before the change.
- The `Data` lookup order.
- `RuntimeStop` restores the start folder.
- A second start is harmless.
- `DirectoryUserData` honours `XDG_DATA_HOME` and creates the folder.
- A call while closed prints exactly once.